The screen tests for a copy of the app that cannot generate images are split. One standalone test covers only the missing transfer module. A table-driven test covers the empty pager and Regenerate, but it never checks what the banner said or whether a request went out. Both go through the same setup. I want a single test over every case: no service address, and no transfer module. For each case it should confirm the banner says exactly why generation is unavailable, and, where trying again cannot help, that nothing is sent.

Right now WithoutItsTransferModuleGeneratingSaysItIsNotAvailable points AppModule at an empty temporary folder and pushes an AIDrawRegenerateViewController. It waits for the ProgressHUD to go away, then checks four things: one banner reading APIManager::kTransportUnavailableMessage, no "try" in it, no generation requests, and an empty rodaruArtArray. The table-driven AnEmptyPagerKeepsSayingWhyAndRegenerateIsOffWithoutASer… test already loops over cases. Each case has a name, an optional service address, the text it should say (said) and whether Regenerate stays on (regenerateOn). It already saves and restores AppModule::folder(), so the module case probably lives in that table too. After advance(5.0) it checks only the result label, so the banner and the network side go unverified. The two tests overlap, and the stronger checks sit only in the narrower one.

I'll fold the banner and request assertions into the loop and delete the standalone test. After the banner has come and gone, each case will check that bannerBodies() equals a one-element list of c.said. That covers the service-address case as well as the module case, and since c.said is the same string the label must show, the banner and the persistent label are held to one text. The no-request check applies only when c.regenerateOn is false. A case that leaves Regenerate on is one where a retry can help, so it may legitimately have sent something, and requiring silence there would be wrong.

Banners probably build up across loop iterations in the fixture, so I'll clear banners at the start of each case. Without that, the exact-equality check on the second case would also see the first case's banner. The module-folder swap stays as the loop has it. The file's header comment should then name both causes, a missing service address and a missing transfer module, and say the user is told it is unavailable, not asked to try again, and nothing is sent.

The removed test also asserted no "try" in the text and an empty rodaruArtArray. The loop's label check against c.said keeps the wording pinned. I still need to check whether the loop covers the empty results elsewhere, and whether the "try" check needs to move over in some form.